Loading a busy day's book is slower and hungrier than it needs to be. Each of the hundreds of entries gets its own fresh copy of the employee name, task and free text, even though only a few dozen distinct values repeat across them. The next fill then has to free every one of those copies. Repeated texts within one load should be made once and shared, and the loaded entries should behave exactly as they do now.

Today readEntries already avoids re-parsing dates: it keeps the last dateText and date and only calls dates::fromIso when the text changes. Every other text column still goes through row.text, so the employee in column 2, the task in column 7 and the free text in column 8 each allocate a new QString per row. Column 1's date text also allocates each time before the comparison. Those strings are mostly repeats, so both the read and the later freeing cost one allocation per row instead of one per distinct value.

I'll add a small per-read cache beside SqliteRows, keyed by the stored bytes. To look a value up, I wrap the row's bytes with QByteArray::fromRawData, which costs no copy. Only on a miss do I copy the key and call row.text. The key has to be copied before text(), because text() may convert the value's bytes. A NULL column returns an empty QString, the same as before. The cache lives only for one readEntries call, so it doesn't grow across fills. I'm leaving the customer on row.text, since it probably varies too much to share. The date caching logic works unchanged on the shared text. A test should pin down that entries read through the cache compare equal to those read via row.text, including NULL and empty columns and rows that repeat the same text.